The file dialogs match their filters by exact case. On a case-sensitive file system, a filter for "*.dat" hides "projekt.DAT" and "projekt.Dat", so users cannot pick files whose suffix is written in a different case. The suffixes should match in any case. Each filter's description, such as "Dateien (*.Dat)", should still be shown exactly as written, without the expanded pattern next to it. Separately, running the shell tests must never mix their interrupted work with the user's own.

Today `qtFilter` splits the Windows-style filter on '|' and takes description and patterns in pairs. It turns ';' in the patterns into spaces and emits "description (patterns)" per entry, joined by ";;". Qt then matches those wildcards literally, so case decides. I see no dialog setting that makes name filters ignore case, and taking over matching with a proxy model would be heavier. So I rewrite each pattern: every letter becomes a bracket class of its lower and upper form, so "*.txt" becomes "*.[tT][xX][tT]", and other characters stay as they are. I split the pattern part on runs of ';' or spaces and skip empty parts, so "*.a; *.b" and trailing separators still yield clean patterns. Those bracketed patterns look ugly, so `QtFileDialog::choose` sets `HideNameFilterDetails`, and the user sees only the description. A description that already carries "(*.Dat)" keeps it. The entry then becomes "Dateien (*.Dat) (…)", and Qt should take the last parenthesised group as the patterns, which is what the test relies on.

The test feeds a two-entry filter with a leading space and a trailing '|'. It expects exactly two entries, the second to start with the untouched description, and the last group's pattern, read with `QRegularExpression::fromWildcard`, to match lower, upper and mixed-case ".dat" but not ".txt". In `ensureApplication` I also point XDG_DATA_HOME at a per-PID directory under the temp folder. That way whatever interrupted work the program keeps there during tests stays apart from the user's.